In the narrow REAPER embedded panels, the gain-reduction reading can be too wide for its box. A value like "-12.5 dB" then gets cut off, while the knob values next to it already drop their " dB" and shrink to fit. The reduction reading should follow the same rule. It should lose the unit when space is short and always show its number whole, never clipped.

Right now ReaperEmbed::draw builds the reduction text inline. It shows "0.0 dB" below 0.05 dB and "-r.r dB" otherwise, and draws it with drawText with no ellipsis into parts.grValue. Nothing checks the width, so in the compact layouts a long reading runs past the box and gets cut. The knob values avoid this through shownValue, which drops a " dB" that does not fit given the font, box width and scale. They are then drawn fitted with a minimum scale of 0.6.

I'll add a static shownReduction that formats the reading with the same 0.05 threshold and passes it through shownValue with slot -1, since this is not a ratio knob. That keeps one unit-dropping rule instead of a second copy. In draw I build the bold font once, at 10 or 12.5 times s depending on compact, and use it for both measuring and drawing. I switch to drawFittedText on one line at 0.6, so whatever text is left is squeezed rather than cut. The ember versus dim colour still keys off grShown >= 0.05. The declaration needs a comment in the header.

A test should cover several panel widths and heights, skipping the tall layout and empty value areas. For a few reduction levels, the text laid out by a fitted glyph arrangement at 0.6 should equal shownReduction's output exactly. It should also pin the plain cases: "0.0 dB" at 0.04, "-12.5 dB" when there is room, and "-12.5" in a 30-wide box.